The test fakes and dispatch tests are formatted differently from the rest of the codebase. In this file and its sibling fakes, function bodies open their brace on the same line as the signature. Trivial one-statement accessors are spread over three lines. Some test assertions run past the project's line length. I want these files brought into line with the project's formatting conventions, with no change in behaviour. That way future edits produce clean, reviewable differences, and an automated formatter run leaves them untouched.

In this file every member definition of TFakeSmsGateway opens its brace on the signature line. That covers TRequest::Field, the constructor, the destructor, QueueReply, SetSilent, Requests, WaitForRequests and Answer. BaseUrl, which only forwards to FServer->BaseUrl(), takes three lines. The sibling fakes (TFakeBotApi, TFakeHttpServer) follow the same style. The dispatch test file has assertions and string literals that run too wide, for example the SmsNumbers comparisons, the Bot request text check, the SMS error reply and the log insert statement. None of this is a defect in logic. The problem is that the layout differs from what the project's formatter would produce, so any touch to these files drags unrelated whitespace churn into review.

The convention the rest of the code follows is visible in the test file itself. TEST_F bodies already put the brace on its own line. Very short functions that fit on one line collapse onto it. Long expressions wrap at the column limit with the formatter's usual continuation indent. So I apply that style directly: braces of multi-line function bodies go on their own line, and single-return accessors like BaseUrl become one-liners. In the other fakes that also covers Down, Up, Now, the destructor and the anonymous-namespace Json helper. I considered leaving short functions expanded for uniformity, but that would still disagree with what the formatter emits. The point is that a formatter pass becomes a no-op afterwards.

I must keep this purely whitespace. The lock scoping in the constructor and SetSilent, the bounded wait in Answer (30 seconds, ending early when FSilent clears or FClosing is set), and the notify calls must all stay byte-for-byte the same apart from layout. The one place that needs care is the long SQL string in the test. Splitting it into adjacent literals must keep the spaces and commas exactly, so the concatenated insert text is unchanged. The same goes for the Russian error text inside the raw string, which must stay on one literal.

For verification, the existing suite is the test. Build, run the dispatch tests, and confirm they behave as before. A formatter check over these files should then report no differences.